The LineWeight enum in the AcDb namespace packs all of its values onto a few long lines. That layout hides which values exist, makes it hard to find or compare a single weight, and turns any later edit into a noisy diff over a whole crowded line. I want each enumerator on its own line, with every name and numeric value left exactly as it is now. The aim is readability and clean future diffs, with no change in behaviour.

Today LineWeight is declared with an explicit int underlying type. Its enumerators run from kLnWt000 = 0 through kLnWt211 = 211, then the three sentinels kLnWtByLayer = -1, kLnWtByBlock = -2 and kLnWtByLwDefault = -3. They are grouped seven or so per line, so some lines go well past a normal width. The neighbouring enums OpenMode, Visibility and Planarity are short and fit comfortably on one line, and Poly2dType, though its line is as long as any in LineWeight, has only four enumerators, so I leave them alone. Only LineWeight has enough enumerators to need reflowing.

The fix is purely in the layout: one enumerator per line, in the same order, keeping the `: int` base and every explicit value. I keep the values exactly as they are because other code probably stores these raw integers, for example in DXF group codes or in comparisons against -1, -2 and -3. Changing any value or dropping the explicit initializers would break those uses. The final enumerator, kLnWtByLwDefault, keeps having no trailing comma, as it does now. That means the closing brace and the following lines stay exactly as they are.

Nothing else needs to change. If the project uses clang-format, this layout is probably what the formatter would produce anyway, and it is worth checking that the formatter does not collapse the enum again. No new test is really needed because behaviour does not change. If anything, a compile check, or a static_assert spot-check that kLnWt211 == 211 and kLnWtByLwDefault == -3, would confirm the values are untouched.